When a page refuses a value the user typed, it puts the stored value back from inside its change handler, either by writing the item's `value` or, for a choice or path, by calling UndoChange. Today the value is restored, but the row's open editor still shows what the user typed, both while the error box is up and after it closes. The user is shown a value the page has already rejected. Writing a value should show at once in the row and in its open editor. UndoChange should also work on text, boolean and popup items and on a category's check box.

Today the value setters are thin forwards to the row. `StringProperty`, `BoolProperty`, `PathProperty` and `PopupEditorProperty` each call `row()->setValue`, `ChoiceProperty` calls `setSelectedIndex`, and `PropCategory::setChecked` calls `row()->setChecked`. None of them tells the `PropertyList`, and the header says so: adding, finding and writing never redraw. Only `ChoiceProperty` and `PathProperty` have `undoChange`. Path asks the row to undo and, if it did, calls `list()->itemUndone`. Text, boolean and popup items and the category check box have no UndoChange for a script to call.

The problem comes from where a page refuses a value. It does so inside the observer's change callback, while the user's editor is still open on that row. It then writes the stored value back and throws, and the grid shows an error box. The row's model now holds the stored text, but nothing reaches the editor. Reselecting the same row does not reload its editor either, so the typed text stays. Asking the host to call RefreshNow afterwards is the wrong fix: it comes too late for the box, which is already up. It also probably does not reach an editor that is open, and a host writing a value back has no reason to think it must redraw. So every write tells the list right away, through `list()->showValue(row)` when there is a list, and every successful undo goes through `itemUndone`. I put this in two small helpers, `writeShown` and `undoShown`, used by string, bool, path and popup. Path's existing undo becomes a one-line call to `undoShown`. Choice keeps its own setter because it writes by index. Its undo stays separate too, because it alone tells the observer about the item. The category gets the same two steps inline, around `setChecked` and the row's `undoChange`.

Edge cases: `list()` can be null for a row that is not attached yet, so each call checks it. An undo with nothing to undo must do nothing, which depends on the row's `undoChange` returning false. A second undo must also do nothing, because UndoChange undoes only once. A value written only through `value` must never be undone, so the rows should remember only changes made through the grid. I still need to check that the string, checkbox, popup and category row classes have an `undoChange` that returns bool and keeps to that rule.

The dispatch specs need an UndoChange method with a default `fireNotification` of 0. It gets the next free dispid on each interface: 24 on the category, 9 on string, 7 on bool and 8 on popup. The header comment changes to describe the new redraw behaviour and what UndoChange restores and whom it notifies.

Tests should pin down two things. First, a refused value is put back on the text, integer and password rows, both by writing and by undoing, and the open editor shows the stored value while the box is up and after the row is reselected. Second, every kind can undo the grid's last change exactly once, even when undo is called twice. That change can be typed, ticked, chosen through the check box or answered by a popup's action. An undo before any grid change leaves the value alone, and the popup's open editor follows the undo.